The test for the background-service call record is weaker than it looks. It only spot-checks a few fields of each line, always in the user's GUI domain. An extra or misnamed field, or a wrong domain for a system daemon, would pass unnoticed. It also sits in its own test, apart from the fresh-machine scenario that already makes real calls. Each call-record line should be checked whole, including a daemon call in the system domain.

Separately, scripting a failure with code 0 should be refused. A result of 0 reads as success, so that "failure" makes no sense.

The separate EveryCallIsRecorded test registers the agent twice, expecting results 0 and then 12, and unregisters the login item, expecting result 6 and status 0. It then compares call, domain, identifier, handle, bundle, result and status one at a time. Every line it looks at is in the gui() domain. It never checks that a line carries no other fields, and never covers a daemon, whose domain is "system". AFreshMachineEnablesAgentsAndAsksForDaemons already drives one agent, one daemon and one login item through a fresh app. I'd rather extend that test than keep a parallel one that rebuilds its own state.

In the fresh-machine test, I'll unregister the daemon and expect no failure back. I'll then take the last record line and drop its "at" entry, which is a timestamp and can't be predicted. The rest gets compared as a single JSON object: call "unregister", domain "system", the identifier, handle "daemon " plus the plist name, the bundle path, result 0 and status 0. Comparing the whole object means any stray or renamed field fails the test. After that I'll assert the record file holds four lines, one for each call the test made, so nothing is written twice or skipped. The old test's retry and error-code cases (12 and 6) are probably covered well enough by the scripted-failure test. Whether that still holds after the merge needs a look.

In queueFailure, times == 0 already returns false without touching the store. Code 0 should take the same early exit. A queued "failure" whose code is 0 would be taken as success wherever the result is read back, so accepting it only creates confusion. Adding `|| code == 0` to the same guard keeps both checks before the lock is taken and the failures file is read. A test should confirm that queueFailure with code 0 returns false and leaves the next call behaving normally.